The quality-check fuzzer spends most of each run on the wrong work. Its records fall in two neighbouring months of 2026, with odd ones anywhere from 2020 to 2031. The requested period can start in any month from 2020 to 2030 and last up to 89 days. Much of the time goes into building hourly rows over long or empty spans instead of exercising the checks. I want the generated records and periods kept to about one month, with an occasional neighbouring year, so runs reach the interesting cases faster.

Today `recordsOf` sets a normal record's year to 26 and its month to 1 + b[1] % 2, so it lands in January or February. A byte 0xFF gives month 3. A record framed by 0xFF bytes gets year 20 + b[1] % 12 and month b[1] % 14. In `LLVMFuzzerTestOneInput`, `from` is invalid when data[2] is odd. Otherwise it starts in year 2020 + data[2] % 12, month 1 + data[3] % 12, and `to` adds up to 89 days. A period and a record set drawn from such wide ranges mostly miss each other, or span far more hours than the cases need, so the run is spent building rows.

I narrow both sides. Normal records become January 2026, and February only when b[1] is 0xFE. The odd records keep b[1] % 14 for the month, so months 0 and 13 still appear, but their year shrinks to 25 + b[1] % 3, a neighbouring year at most. The period starts in 2025 to 2027, in January or February, and lasts at most 30 more days. I prefer this to capping record counts, which are already limited to 2000, because the cost lies in the span of the period, not the number of records.

The cases to keep are a 24:00 row from a next-day midnight record, the January to February crossing, a period that misses every record, and impossible stamps (day up to 32, hour up to 25, month 0 or 13). Data[3] now picks both the start month and the length, which couples them, but both months and all lengths stay reachable. A short fuzz run should still reach `check` with non-empty reports.